The filter-view code is hard to read and review because every control on the main form is known only by a generic numbered name: image boxes, picture boxes, labels, scroll spinners, option buttons and text boxes. You cannot tell which box holds the depth, which label is the driver count, which picture is the response graph or which frame is the crossover palette without checking the form layout. The controls should have names that say what each one is, in this file and wherever else they are used, and the program should behave exactly as it does now.

Right now the filter view switches the work area between the box designer and the crossover designer through controls named Image25, Picture4, Frame1/Frame2, Text1–Text6, VScroll4 and vscroll1–vscroll6, Picture7 and Picture9–Picture13, Label1/2/6/13/16/26/28/30 and so on. The code around them is careful: a busy word on Check1's tag keeps the box handlers quiet, box texts are saved on entry and restored on exit, and spinner bounds are swapped between millimetres/inches, degrees and frequencies. None of that can be followed without a key, because the names carry no meaning. The digits even run against the meaning. Text3 is the depth and Text1 is the height, VScroll4 belongs to depth while vscroll1 belongs to the extra length, and the order rows skip Picture8.

I am not changing behaviour. I am renaming the members of Form1 and updating every use. The one real risk is a wrong mapping, so I am deriving each name from how the code already treats the control. The sections() table pairs each box with its spinner and order row: depth, width, height, extra length, angle, then a sixth section used only by the filter view. keepBoxTexts saves Text3 as depth, Text2 as width, Text1 as height, Text4 as the extra-millimetre text and Text5 as the extra-degree text. giveBoxViewBounds gives vscroll5 a 10–90 range, which fits the angle. tummeny decides inch against millimetre, so it is the inch menu item. Frame1 holds the rating bars and Frame2 the palette. Image23 and Image24 are the switch's on and off looks, Image28 is the blank schematic, Image27 holds the four schematic slots, Picture14 the value panels, Command1 the "Impedans" buttons and Image22 the six filter-type buttons. Check1 carries only the busy word here, so I am naming it for the filter view.

The labels need the most care. The accessibility code names Check3d1 after Label28's caption, so Label28 is the curve-adjust label and Check3d1 is the gain check. Label2 and Label30 pair with HScroll1 and hscroll2, the driver-count and board-thickness spinners. Option3/Label26 and Option4/Label16 are the width and height selectors, Label6 is the extra length and Label1 the angle. I am keeping the order of every control list as it is, because the visibility loops do not depend on order and I do not want anything to change by accident.

Longer names push several lines past the width limit, so the initializer lists and a few conditionals get rewrapped. The early return in sixthSpinnerStepped has to keep the same condition after wrapping. The file's header comment and the section-6 comments mention the old names, so they change too.

Other files move with this one. The Form1 declaration and the design table that places controls need the new names, and so do the accessible-name setup and the tests. Anything else that touches these members, such as the box-view handlers, the unit switch and the printing code, still needs a search so that nothing still uses an old name. A missed use will fail to compile, which helps, but a swapped name will compile and be wrong.

The tests keep their assertions and change only the names. On first entry the filter type is 1, the section frequency is 500 in the depth box and spinner, the palette is visible and the rating panel hidden, the response graph sits at top H/2, left 100 and width W−200, and the box-view captions and spinners are hidden. The control-array test still checks parents and indices: 52 rating bars and 13 type icons under the rating panel, and slots and panels under the work area with the impedance buttons inside their panels. If those all pass under the new names, the mapping is right.